When the system refuses to start a thread, pressing c to connect lets a std::system_error escape and end the program. Instead the connect attempt should fail: the status line should read "Connection failed: could not start a thread: …", the app should not be left connecting, and later keys such as d should keep working.

Today spawn_connect_worker builds a JoinHandle directly with JoinHandle::spawn and returns a ConnectWorker. Its header says it throws std::system_error when no thread can be started. JoinHandle::spawn is becoming Result<JoinHandle>, with the error text "could not start a thread: {the system's reason}". So this function has to stop assuming success. I'll make it return Result<ConnectWorker> and pass the spawn error straight through with fail(thread.error()). That keeps the message the header comment promises. Converting to an exception here would only move the crash into App, and App::start_connect already needs a value it can branch on.

start_connect has to create the channel and spawn the worker before it sets connecting_ or the "Connecting to…" status. On failure it shows "Connection failed: {message}" and leaves no connect channel behind. The existing worker test should now call .value(). A new test should run under ThreadStartsFail and check four things: the status prefix, that connecting() is false, that there is no connect channel, and that d afterwards reports "Not connected".